The sheet options preview always draws the first sheet as a grid of equal boxes, even when the run is set to justified rows. With justified rows, the page a run writes lays each photograph out in its own shape, in rows of varied widths. The preview therefore shows a layout the run will not produce. The preview should lay out justified rows the way the run does, from the shapes of the first photographs once they are read and from plausible sample shapes before then. Its tiles should keep each photograph's proportions. A user choosing justified rows can then trust the picture.

Today plan_first_sheet only knows grid arithmetic. It walks a PageGeometry, pushing one box of plan.tile_width by the cell height per step until the sheet is full, whatever the layout. make_preview_tiles shrinks every tile to the same shown_width × shown_height. In justified mode the page a run writes places tiles from RowSlots produced by justified_rows, so the preview's box count, sheet box and tile shapes all differ from the real mosavo1.jpg.

The plan needs the photographs' aspects, and the preview only learns those when it decodes them. So I give plan_first_sheet an optional vector of aspects. When it is empty I fall back to a repeating table of sample shapes that mixes 3:2, 4:3, squares, portraits and an occasional panorama, so rows visibly vary. I feed these to the same justified_rows the run uses, with a JustifiedFrame built from the run's cell height, border thickness and tile area. I keep the slots on sheet 1, offset them by the header band, and take the kept box from justified_sheet_box. Reusing the run's own row arithmetic is the point: a second, preview-only layout would drift.

make_preview_tiles gains a `shaped` callback. It reports the aspects of the photographs that actually take a place, skipped ones excluded, so the caller can replan. In justified mode each tile keeps its own shape, scaled as a set-width tile is to shown_width. The panel then has to replan when the shapes arrive. Edge cases follow from that. Aspects longer than most_tiles must be truncated. The sample list must be long enough for any first sheet drawn as boxes. A short final row stays at its start height, not stretched. The grid loop must run only for the grid layout. The core also touches PageLayout::next_place, which probably needs a look so places reported for justified slots match what place_tile_at does across row and sheet changes.

The test writes 30 JPEGs in ten mixed shapes, runs make_mosavo with justified rows and a header, and collects the aspects and tiles from make_preview_tiles. It then checks that the plan's tile count matches the photographs in mosavo1.txt. The sheet size must equal the written page. Each preview tile must be within a pixel of a tenth of its planned box, and every tile must sit below the header. A sample plan with no aspects must stay inside the sheet and show more than three distinct widths.